Engine-side code needs the main window's themed style-sheet expansion and its on-screen geometry. Today it can only get them by depending on the concrete main window class and its global pointer. The main window should expose these two services to engine code through the engine's own interface, and must stop exposing them once the window is gone.

Right now HDRMainWindow is a plain QMainWindow. Its constructor sets g_pMainWindow, and its destructor clears that pointer only if it still points at this window. expandStyleSheet has a second `unused` parameter that defaults to 2147483647 and has no effect. To let engine code reach the window without including it, I make HDRMainWindow also derive from the engine's main-window services interface. QMainWindow stays the first base so moc keeps working. I implement a one-argument expandStyleSheet and mainWindowGeometry, which simply returns geometry(). The two-argument overload cannot keep its default argument. If it did, a call with one argument would be ambiguous between the two overloads. So I drop the default, and the new override forwards with 2147483647. Existing one-argument callers then resolve to the override unchanged.

The constructor registers the window with MP_SetMainWindowServices(this). The destructor unregisters it inside the same guard as g_pMainWindow, so a second window never clears the other window's registration, and the engine never keeps a dangling pointer. Other engine callers still need a look to check that they handle a null service. A test should check three things. While the window is alive, the registered services return this window's geometry. Expansion through the interface matches the two-argument call. After destruction, the registration is null.